Working out the value range of a long curve against frequency is slow. Every point is read through a per-point accessor that re-decides the part and display each time, and for decibel parts the whole waveform is swept twice. Large recorded waveforms should be measured much faster, with exactly the same ranges as today, including for NaN, infinite and zero-magnitude points.

Today frequencyExtent calls reader.decibelKey(i) or reader.at(i).y once per point. Each call branches on part_ and display_, and a kDb part then runs a second full pass that compares every key against the tolerance-widened ends. I want PartReader to fill a run of keys for a range of points in one call, so the part/display decision is made once per run and each loop body stays simple. That lets the extent code work in fixed-size blocks, record each block's low and high key, and revisit only the blocks whose keys reach near the ends. Putting this in PartReader, not in the caller, keeps y_, width_ and normalKey private.

The keys have to match the per-point rules exactly. For kDb the key is decibelKey, with 0 (no normal key) written as NaN so the caller falls back to at(i).y. For kDbPower that means normalKey(re(i)). For a complex kDb part (width_ 2) it means normalKey of re² + im², read straight from y_; otherwise squaredMagnitude. For kReal, kImaginary and kLinear the key is the value, NaN where it is not finite, and any other part gets NaN. The caller passes a buffer indexed from 0, so I offset the pointer by begin. A parameterised test should compare each key with decibelKey or at(i).y per point, over zeros, NaN, infinities, tiny and huge values and −0.0, and check that the slots just outside the requested range are left untouched.